The new records page lets a player erase their games, and that needs an "are you sure?" prompt. Today the platform can only show an OK-only message box. It needs a Japanese はい/いいえ question box with いいえ as the default, so that a stray Enter never erases records.

QtPlatform currently has msgBox, which builds a QMessageBox with only an OK button and no parent. The platform interface is getting a pure virtual askYesNo, described as a box with はい and いいえ, いいえ the default, returning true for はい. So the Qt side has to implement it. I don't use QMessageBox::Yes|No, because those buttons take Qt's own captions, and the game's text is Japanese. Instead I add two custom buttons with the YesRole and NoRole roles and make いいえ the default. I decide by comparing clickedButton() with the はい button. That way Escape or closing the box counts as no, which is right for a destructive choice.

I parent the box to QApplication::activeWindow() so it stays in front of the page that asked. That needs the QApplication and QPushButton includes. activeWindow() may be null; then the box is simply unparented, like msgBox.

Any test or fake Platform implementations will probably need an askYesNo override too. A test should check that declining or dismissing the box returns false and that only はい returns true.